The postal-code dictionary starts loading the moment the main form sets up its postal support, so the work competes with the window's own start-up and makes the program feel slower to open. The load should wait until the window has settled. A postal code that is finished before then must still be checked against the dictionary, not silently skipped.

Right now PostalStart connects loadFinished to PostalCheck and calls m_postal->startLoading() straight away. I want to defer that call with a short single-shot timer, about half a second, parented to the form. Because the form is the timer's context, the call is dropped if the form is destroyed first. The catch is in PostalCheck. It only consults the dictionary when the state is not NotLoaded before calling waitForLoaded(). With a deferred start, NotLoaded becomes the normal state for the first moments, so a code typed early would get no warning at all. I'll drop the state test and rely on waitForLoaded() alone. That works only if waitForLoaded() starts the load itself when nothing is running, and whether it does still needs a look. I'll also update the comment, since the load no longer runs at start-up.

I also need to confirm that startLoading() is harmless when the timer fires after a check has already started or finished the load. The loader now returns early when cancel is already set, so a load that starts late after a cancel does no file work. A test should pin down three things. A code checked before the timer fires is still validated against its addresses. The dictionary loads without user action once the delay passes. A second start request does not reload or emit loadFinished twice.